Several benchmark binaries each hand-roll the same setup: make a temp directory, write a sample WAD library into it, then build the shell's dependencies over those paths, with their own error handling. The copies can drift apart and make new benchmarks verbose. Each benchmark should get a composed sample library in one place, behave as it does now, and keep the same temp-dir prefixes.

In the warp benchmark, LibraryOf currently does everything inline. It calls base::ScopedDir::Make with the "wadwick-bench-warp-" prefix and dies if that fails. It derives platform::Paths through bench::PathsUnder and writes the sample library with wad_count WADs and wad_count / 5 as the second count. Then it fills shell::ComposeOptions and calls shell::BuildDeps with a fresh WindowHolder, dying with a "compose: " message on error. The press benchmark repeats nearly the same sequence with its own prefix. I'll move that sequence into a shared bench helper, ComposeSampleLibrary. It takes the prefix, the WAD count and the window holder, and returns the scoped dir, the paths and the composed result. Failures inside the helper still die through bench::DieWriting, so callers get no error value back.

Warp then moves sample.dir into lib->dir and takes a reference to sample.composed.deps. Taking a reference matters here. The wrapping step swaps deps.wads for a NotingWADs decorator, and that swap has to land in the deps that gui::Presenter::New actually receives, not in a copy. Press still needs the paths, which is why the helper exposes them. Both files switch their include from compose.h to composed_library.h. I still need to check whether any other benchmark builds a sample library the same way. A run of each benchmark should confirm that the presenter is built and that warp still records WAD lookups through the wrapper.